Code that needs to run a helper program with a precise argument list currently has to assemble the command line by hand. An argument that is empty, holds a blank or a quote, or ends in backslashes then reaches the program changed or split apart. The parsing side has its own gap: a quoted program path that contains a quote or ends in a backslash is cut at the first quote. I want a way to build a command line that the parser splits back into exactly the given program and arguments under the Windows rules, so that what is launched is exactly what was asked for.

Today `SplitArguments` walks the whole text with an `inArgument` flag. It pushes `current` whenever an unquoted blank ends an argument. The quote and backslash rules sit inside that same loop. `ParseCommandLine` handles a quoted program separately: it takes everything up to the next `"` as the path and splits the rest. That is the weak point. A path with a quote in it, or a backslash escape the builder would produce, does not survive. Since a POSIX file name may hold a `"`, this is a real case.

My plan is to pull the per-argument logic out into a `ReadArgument(text, i)`. It starts at a non-blank position, reads one argument under the existing quote and backslash rules, stops at the first unquoted blank, and leaves `i` there. `SplitArguments` then becomes a loop that skips to the next non-blank with `find_first_not_of(" \t", i)` and reads an argument from there. The quoted-program branch of `ParseCommandLine` uses the same reader from position 0 and splits whatever follows `end`. Program and arguments then obey one rule set, which is what a builder can target.

I could keep the `find('"')` shortcut and have the builder avoid quotes in the program. That would make some paths impossible to pass. Reading the program like an argument costs nothing and makes the round trip total. One behaviour moves: an unclosed opening quote used to give the whole rest as the program with no arguments. Now the reader decides, and since quoted stays true to the end, it probably yields much the same thing. I should check that case against the unchanged middle of the reader.

For building, `QuoteArgument` wraps text in quotes and counts runs of backslashes. A run before a `"` becomes twice its length plus one, so the quote is escaped. A run at the end is doubled before the closing quote. Any other run stays literal, because backslashes only mean something before a quote. `BuildCommandLine` always quotes the program. It quotes an argument only when it is empty, contains a `"`, or contains any code up to 32, so ordinary arguments stay readable. The control-code condition goes beyond what the header promises ("a blank or a quote"). It is needed because `RunAndWait` first passes the line through `TrimControlAndBlank`, which strips codes up to 32 at both ends. An unquoted last argument ending in a newline would lose it. Inside quotes the closing `"` protects it. A leading control code is not at risk, since the quoted program always comes first.

Outside this file, the header declares `BuildCommandLine` next to `RunAndWait`, which now returns an exit code. Callers such as the configuration-merger run in the library code probably switch to building their lines this way. The new includes of the services header and `<algorithm>` (for `std::ranges::none_of`) cover the declaration and the scan. The helpers go in the anonymous namespace, and the existing public functions move below them.

A test should pin the round trip. For a program path with blanks, a quote, or a trailing backslash, and for arguments that are empty, contain blanks or tabs, mix backslash runs before quotes, end in backslashes, or end in a newline, parsing the trimmed built line must return the same program and the same vector. It should also check that runs of several blanks between arguments yield no empty arguments, and that plain arguments come out unquoted.